Right now, when the controller refuses the first action of a clear, the second action is never sent, and the error names only that first step. We want both actions always sent. The message should list every step the controller refused, so operators see exactly what failed.

In RunClear, inside the timers and wait-cursor guards, the code sends first.action through tesk.DoAction. If that is refused, it records first.name in failed and stops there. Otherwise it tries second.action, and it only calls common.Sleep(300, 50, false) when both succeed. The comment defends this as "half a clear helps nobody". The need now is the reverse. Each action should be attempted independently, and the error should name every refusal, not only the first one.

I'll loop over first and second and call DoAction for each. Every refused step's translated name gets appended to failed, joined with ", " when failed already has text. The Sleep becomes unconditional: something was probably sent, so the controller gets time to settle either way. The existing ErrorMessage after the guards stays as it is, because it already prints failed when that is non-empty. A test should cover the cases where the first step is refused, the second is refused, and both are refused. It should check that both DoAction calls happen each time and that the message lists exactly the refused names in order.